When "number" is the collision rule, the numbers given to copies of the same name need to be dependable, and today too little of that is held in place. The rules wanted: take the lowest free number, skipping numbers already used in the folder; a file whose earlier copy already sits at a numbered name keeps that number, and no other file may take it; a file that is never copied, whether its source is missing or its copy fails, leaves its number free; on a case-blind card, names that differ only in case count as the same name; and a photo with companions moves past a number its companion cannot have.

The naming-options table in these plan tests covers numbering only in simple cases: a clash in the folder, or a clash within the job, including the case-blind card. Nothing yet pins what happens when numbered names already sit in the folder with gaps, when the folder holds a file's own earlier copy, or when a file that would have taken a number is never written. Those are the cases where a numbering scheme most easily goes wrong. Common mistakes are to number from the highest taken number plus one, to hand out a number as soon as it is planned even if nothing is ever written there, or to let another file take a slot that really belongs to an earlier copy of a different source. I want each of these held by a table row, and the planning probably needs a look wherever it gets one of them wrong.

To set up the earlier-copy case, the folder has to hold a true copy of one source, with the same content and the same modification time. So I extend plantBefore with a "copyN:name" form. It copies sources[N] to that name and stamps it with the source's st_mtim through stat and setMtime. Because of this, plantBefore needs the source paths, so in namingOptions it has to move below the Sources construction. I also add a "!x" title form for a source that is listed but never made, since the Sources factory already returns whether the file exists. In the "!x" form the title is x without the bang.

With those pieces, the new rows say the following. With "x (2)" and "x (4)" in the folder, four x files get x, (3), (5) and (6), so the gaps are filled. With a foreign x.jpg and source 1's own copy at "x (2).jpg", source 0 skips (2) and gets (3), source 1 stays at (2), and source 2 gets (4). A missing source and a file without the tag take no number, so the next x gets (2). On a card, "x (2).JPG" in the folder holds (2). A title of "X (2)" is itself a numbered name, so it takes that slot and pushes the next x to (3).

For these fates to read clearly in the table, spellNames now puts "!" before every spelled outcome that is not a copy. A missing source then shows as "!source", in line with "!taken" and "!missing". That may change how existing rows have to spell such outcomes, so they need checking.

A failed copy cannot be planned ahead. It only shows up when the job runs. So failedNumberedCopyLeavesItsNumberFree drives a RenameJob file by file on a 1 MiB tmpfs, and skips itself when the mount is not available. The middle file is 2 << 20 bytes, too big for the mount, so its copy fails. The test expects the planned names x.jpg, x (2).jpg, x (2).jpg, outcome "failed" for index 1, and the third file's content actually sitting in "x (2).jpg". Planning one file at a time after each carryOut is what makes the number reusable, and the test pins that down.

Last, a companions row checks that numbering treats a pair as one unit. With "a (2).xmp" in the folder, the second photo and its sidecar both move to (3). The third photo, which has no companion, can still take "a (2).JPG", because only the sidecar's name was taken.